On Windows, pressing AltGr+S on keyboards where that combination types a character saves the file instead of typing the character. Windows reports AltGr as the left Ctrl plus the right Alt, so the editor sees Ctrl+Alt+S. AltGr should count only as Alt, while a Ctrl the user really holds should still count. That way international layouts can type their characters without setting off shortcuts.

The Win32 side currently reads Ctrl as held whenever either Ctrl key is down. An AltGr press shows up as left Ctrl together with right Alt, so the editor receives Ctrl|Alt with S. It probably treats that as a save, because the existing tests show Ctrl with other modifiers still saving. I want a small pure function in the translate unit, shiftMaskOf. It takes a ModifierKeys struct that records each side separately and returns a ShiftMask. The rule: Ctrl counts if the right Ctrl is down, or if the left Ctrl is down without the right Alt. Either Alt gives Alt, and Shift passes through unchanged. I keep this check out of the key handler itself. As a free function over plain booleans it can be tested on every platform without a message loop, much like commandLineTail. The header has to include window/Input.h to get ShiftMask.

The rule has edge cases. Right Ctrl with right Alt means the user pressed a real Ctrl, so it stays Ctrl|Alt. Left Ctrl with left Alt is a genuine Ctrl+Alt. When both Ctrls and the right Alt are down, the right Ctrl still makes it Ctrl. Shift with AltGr gives Shift|Alt. A row-by-row test should fix all of these, plus the plain single-modifier cases and the empty one, so that AltGr is never read as Ctrl.